When a saved map file contains settings from a newer version of the program, opening it and saving again silently drops those settings. Keys this version does not recognise should survive a load-then-save round trip, so files can be shared across versions without losing data.

Right now applySavedChoices copies the known fields from a state::SavedMap into the model and widgets. savedMap() builds a fresh SavedMap from the current model. Anything the reader did not understand is not kept by frmMain, so the next save writes the file without it. The SavedMap already carries an unknown list of key/value pairs. I still need to check the parser to confirm it fills that list. The form just needs to keep hold of it. I'll add a member m_savedUnknown, a vector of QString pairs, and assign it from m.unknown at the start of applySavedChoices. Then savedMap() sets m.unknown from it before takeSharedState and the mode loop fill in the known fields.

I'm storing the list on the form rather than re-reading the original file at save time. The file may have moved, and the form is already what owns the loaded choices. One edge case: loading a second file replaces the list rather than merging into it, which is the correct behaviour. I should also check whether starting a new, empty map clears m_savedUnknown. If it doesn't, stale keys could leak into an unrelated file. The writer has to emit the unknown entries too, which probably needs a look. A test should load a file with an unrecognised key, save it, and check the key and its value come back unchanged.